The logic that decides whether we are running under Wayland lives privately inside the X11-preference startup routine. Other Linux platform code needs the same answer, and each copy of the check risks drifting. Wayland detection should behave identically everywhere and be defined once.

Right now PreferX11UnderWayland returns early if QT_QPA_PLATFORM is already set and non-empty. Otherwise it decides on its own that the session is Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". If that holds and DISPLAY is present, it sets QT_QPA_PLATFORM to "xcb". That detection is inline, so any other Linux code that needs it has to copy the getenv/strcmp sequence. I'd rather expose a single InWaylandSession helper in the Linux Qt bridge header and call it here. Leaving the check inline and adding a second copy elsewhere is the option that leads to drift.

The behaviour has to stay exactly the same. WAYLAND_DISPLAY counts as Wayland when it is set at all, even if empty. XDG_SESSION_TYPE must match "wayland" exactly. The QT_QPA_PLATFORM and DISPLAY checks stay as they are. Once the check moves, the cstring include may no longer be needed here, so that is worth a look. Tests should cover the helper with each variable set and unset. They should also confirm that xcb is forced only when DISPLAY exists and QT_QPA_PLATFORM is empty.